Every print currently writes its report to one shared work file, so whatever is printed next overwrites the previous report, and the run's outcome line can't name a document that survives. Each printed form should get a file named after its own form and month, for example the sick-leave register for April 2011. The outcome line should name that exact file, so separate prints never clobber each other.

Right now the print tests expect the sick-leave sheet to be written to the document's single TypWorkFile. For the register they only check that the viewed path ends in ".rtf". That matches how the code behaves: every form shares one work file. Printing the register after the sick-leave sheet, or two employees' T54 one after another, leaves only the last one on disk. Since the outcome text has to report whatever path was written, it always reports that same generic name. Once forms are named after themselves, these tests have to pin the new names. For the sick-leave sheet that is doc->FormWorkFile with "Bol-Ved" and MonthKey(2011, 4). The register must be opened at the absolute path folder + infoBase.baseName + "-BolReg-2011-04.rtf".

I could keep TypWorkFile and derive names inside each view, but a per-form helper keeps the naming in one place. The other suites expect the same pattern: T54 with a personnel-number suffix, fss4-SSCh, and the summary report path. I am comparing the register with an absolute path through QFileInfo, because the outcome line should carry exactly what the viewer got. I also check that the register's outcome text says "Записан файл %1, открыт в программе просмотра" with that same path. That ties the viewed file, its name and the message together. I still need to confirm that FormWorkFile and the base name use the same folder that the fixture sets.